When closing a database connection fails, the caller only gets false and the driver's reason is lost, so nothing useful can be shown or logged. The failure should be able to report the driver's text, and existing callers should keep working unchanged.

Today `TNVDatabase::Disconnect` returns true when not connected. Otherwise it calls `Close` and catches any `std::exception` without keeping its message. I want an optional `std::string* reason`, defaulting to null, that receives `error.what()` on failure. Existing callers still compile, and only those that care pass a string. Throwing instead would break every caller that relies on the bool. The early `Connected()` check can go, since `TOdbcConnection::Close` already returns when not connected.

While touching the header, I also want to stop it including the ODBC connection header, which pulls ODBC into every user of `TNVDatabase`. I'll forward-declare `TOdbcConnection` and hold it in a `unique_ptr`. That forces the constructor, destructor and `IsConnected` out of line, and I'll delete copying explicitly. Files that used `TOdbcConnection` through this header probably need their own include, which still needs a look. A test should check that a refused close returns false with a non-empty reason, and that passing null still works.